The Common page is hard to use with a screen reader and with the keyboard. The object number field, the connection-time list and the two GSM bars are not tied to their captions. The GSM refresh button is an icon with no name or tooltip, and the group boxes have no accessible names. The signal and error bars change width whenever their value text changes, for example between "0" and "Неопределено". The hint shown after ticking the dispatcher checkbox is a plain tooltip at the pointer, so it can cover the time list that the click has just enabled. All of this should be fixed, and the hint should still close on its own after the usual time.

Right now `BuildControls` creates `ObjNumLabel`, `InfoTimeText`, `GSMSigralLevel` and `GSMSignalErrors` as bare labels with no buddy. Assistive tools therefore get no name for `ObjNumEdit`, `TimeCombo` or the two progress bars, and the captions offer no keyboard shortcut target. `SpeedButton1` has only the standard reload icon and auto-raise, so it has no text at all. `ShowBalloon` builds a small HTML string from `BalloonTitle()` and `BalloonText()` and passes it to `QToolTip::showText` at `QCursor::pos()` with `BalloonShowMs` as the timeout.

The tooltip approach causes two problems. A tooltip appears where the pointer is, and the pointer is over the checkbox that the user just clicked. That checkbox sits directly above `InfoTimeText` and `TimeCombo` in the same layout, so the hint lands on the control it is meant to draw attention to. A tooltip is also a weak way to announce anything. I will switch to the balloon hint widget, create it once per frame with the show time set to `BalloonShowMs`, and call `ShowAt` with the cursor position and an area to avoid. That area is the union of the combo's global rectangle and its caption's, built with `mapToGlobal(QPoint(0, 0))` and `size()` on each widget. Passing a rectangle to avoid keeps the placement logic inside the balloon class rather than repeating offset guesses here. I still need to confirm that `ShowAt` really moves the balloon clear of that rectangle near screen edges. The `BalloonShown` signal stays as it is, so anything listening for title and text keeps working.

For the names, buddies are the cheapest fix. `setBuddy` gives the edit, the combo and both bars their accessible names from the label text without me writing those strings twice. The tool button has no label to borrow from, so I will give it an explicit tooltip, "Прочитать уровень сигнала GSM", and reuse that same string as its accessible name so the two cannot drift apart. The group boxes go through the shared helper from the accessibility header once the whole tree exists, which is why that call comes after the layouts are built. In the main form, `PageList` and `LogMemo` get names in the same spirit.

The jumping bars happen because `SignalValue` and `ErrorsValue` size themselves to whatever text they hold, and the grid hands the leftover width to the bars. I will fix both labels to a width measured from their own font metrics. The width is the larger of the unknown-level text, taken from `LevelText(SignalUnknown, 1)`, and "100%", plus a few pixels. The labels are also right-aligned so short numbers line up. Measuring through `LevelText` rather than hard-coding the word keeps the width right if that text ever changes. A minimum width of 60 on each bar stops them collapsing on a narrow page.

On the edge cases: the avoid rectangle is computed at the moment the hint is shown, so it follows the current window position. The time list may only become enabled through the checkbox, but enabling does not change its geometry, so the rectangle is valid. Creating the balloon once and not per click means repeated toggling reuses one widget rather than stacking several.

The header needs a forward declaration, a member for the balloon, and a `BalloonHint()` accessor so tests can reach it. Tests should check that the labels' buddies are the expected widgets and that `SpeedButton1`'s accessible name is not empty. They should check that both value labels have the same fixed width, and that it is at least as wide as the unknown text. Finally, after a toggle the balloon should be visible with the expected title and text, its geometry should not intersect the time list or its caption, and it should close by itself after `BalloonShowMs`.